The network client reads whatever a JSON reply contains. A reply nested thousands of levels deep becomes a parsed value that recurses once per level when it is copied, printed or freed, which can crash the console. Nothing caps how large a reply may grow in memory. A spreadsheet download that stops early or arrives shorter than its Content-Length can still end up saved. Replies should be refused as unreadable once they pass a fixed nesting depth or a size set in the installation's settings, and incomplete downloads should leave no file.

Today `parseJson` passes the reply bytes straight to `json::parse`, and `buildResult` takes the object by const reference. A reply of any depth becomes a value whose copy, dump and destructor each recurse once per level. The only bound is `maxErrorBody` on error bodies, and reply bodies are probably collected whole by `finish` with no cap. I want a fixed `maxReplyDepth` of 256 in the public header, with the reply object counted as the first level, so tests and callers can name it. I also want a byte limit with `setMaxReplyBytes` and `maxReplyBytes`, taken from the settings file at start. It starts at 0 until something sets it.

For depth, I could pass the parser a callback that discards deep values. But a cheap pre-scan that counts brackets and skips strings keeps a deep reply from ever becoming a value. Strings need care: a quote only ends the string after an even run of backslashes. An unterminated string can just return true, because the parse refuses it anyway. For size, reading the body as it arrives in a new `collectBody` lets the reply fail as soon as the limit is passed, not after it has all been buffered. Making `buildResult` take an rvalue lets "data" be moved out rather than copied, since it can be a whole page of rows.

Two more pieces belong with this work. `buildRequest` and `start` gain an optional out-parameter for the bearer token the request carried. Probably the refresh logic needs to know which token a failed request used. A second access manager, `m_writeNam`, sends writes on connections of their own that close after the reply, probably so a write never rides a reused keep-alive connection. The `downloadFile` comment has to say that a short or truncated download leaves nothing behind.

Tests should pin down the edges exactly. A reply at depth 256 succeeds with "请求成功", while 257 and 100000 fail with "数据格式无法识别". The same holds for error messages at the limit. A reply exactly at the byte limit is readable and one byte more is not. `init` must reset the byte limit from `BackendAddress::defaultMaxReplyMb` so one test's limit does not reach the next.